The test that checks how long captions are shortened takes the available room as a separate column in its data table. That value only copies the swatch width for horizontal captions, or the swatch height for vertical ones. So each row states the same fact twice, and the two can silently disagree. The test should work out the room from the orientation and size it already has, so each row states only what matters.

Right now longCaptionsAreShortened_data declares orientation, size and an int "room". Each row repeats the size's width when horizontal and its height when vertical: 120 for 120×60, 110 for 60×110, and 12 for the two small swatches. The test then keeps room divided by the caption font's '0' advance, minus 2 characters, clamped at zero with qMax, plus "...". It compares the real render against a render of that shortened string. Nothing checks that "room" matches the size. A row added later with a mistyped room would make the test predict the wrong cut while appearing to test the shortening rule. Since room is always the extent along the caption, it belongs in the test body, not the data.

I'll drop the column and compute room inside the test as width for Qt::Horizontal and height otherwise. That matches every existing row exactly, so the expectations do not move. The two ellipsis-only rows still rely on 12 being narrower than two digits, which drives kept negative and lets qMax(0, kept) leave just "...". That edge case is worth keeping. I'll also reword the comment to say the room is measured along the caption. Sibling tests elsewhere are being tidied in the same spirit, folding redundant columns and cases together, but this file needs nothing beyond the data table and the one computed line.